When the game starts where there is no display, the player gets no clear explanation. GLFW's messages go to standard output in a raw "GLFW Error: err=…, msg=…" form, and a failed window creation is not reported at all. Scripts that read the game's standard output, such as the level dump, can also find stray diagnostics mixed into it. What is wanted: with no DISPLAY and no WAYLAND_DISPLAY, the game prints exactly "orvanel: cannot open a window: no display (is DISPLAY set?)" to standard error and exits with status 1. Standard output should carry only what a command asked for.

Today the GLFW error callback prints every error with printf to standard output. A failing glfwInit prints "glfwInit failed" through rt::voPrint and exits with rt::kErrorExitStatus. A null result from glfwCreateWindow is skipped past: the icon and position calls are guarded, but nothing reports the failure. On a machine without a display the player therefore sees GLFW's own phrasing, on the wrong stream, and possibly more than one line. Anything piping standard output, like --dump-level, can be polluted in the same way.

On the platform side, GLFW errors get held back while init and window creation run, and the failure is reported once in the game's words. When neither DISPLAY nor WAYLAND_DISPLAY is set, the reason is the plain "no display (is DISPLAY set?)". Otherwise it is the first message GLFW gave. The ordinary callback moves to standard error. Reporting both in the callback and in the final message would give two lines, which is what this work removes. The init path throws a NoWindow exception and the window path exits directly, so whatever catches NoWindow still needs a look to confirm it prints the same one line and exits with status 1.

In this test file I want two process-level tests. The first runs the executable under `env -u DISPLAY -u WAYLAND_DISPLAY`. It captures stdout and stderr to files in the temp directory and echoes `$?`. It pins down the status "1", an empty stdout, and stderr being exactly the one line with its trailing newline. I resolve the executable with std::filesystem::absolute because the command cds into the test directory first. XDG_DATA_HOME and --state point there too, so nothing touches the real user's data.

The second test needs a real display, so it uses a PrivateDisplay and asserts it got a name. It runs two cases with stderr discarded. A fixed-clock run starting at 2 for 120 frames must print nothing at all to stdout. That covers the level generated at the start of a run, whose diagnostics probably need moving to stderr elsewhere. The `--dump-level 3 4` case must start with the JSON prefix naming difficulty 3 and level 4, and its only newline must be the last character. This keeps the output to a single line with no trailing noise.